When the program closes, the warning about profiles that exist only in the work folder has three gaps. It gives a count but does not say which profiles are meant. It ignores profiles whose header the user changed, even though those changes also live only in the work folder. It keeps warning about imports the user already wrote out with "ﾌｧｲﾙ出力". The warning should list the affected profiles by name and match what is actually at risk. A header edit still sitting in its box should count as a change. And when data would be lost, pressing Enter should keep the window open instead of quitting.

Right now Form_QueryUnload calls core::workFolderOnlyProfileCount. That function counts profiles whose FullPath is empty, is not a regular file, or lies inside the work root. If the count is above zero, the closing question gets a paragraph prepended and an Exclamation icon. The check looks only at where the file came from. It never asks whether the profile was written out or whether its header was edited afterwards. An import already exported is still counted. A profile from a user file with a retitled header is not. A header value typed into the box but not yet committed is invisible to the check.

I'll replace the count with core::profilesLostAtRestart, which returns the indices of the affected profiles. It skips profiles marked ProfileWritten::WrittenOut, always includes those marked HeaderChanged, and otherwise applies the old source test. Returning indices lets the dialog name each profile by the FileName without its extension (via flGetFileNameNonExt). I'll cap the list at 10 names and add "ほか N 件" for the rest, so the box stays readable. Before any of this, I'll call commitProfileHeader() so the pending edit is recorded. If the box holds something the record cannot take, commitProfileHeader names the problem and we return false, which keeps the window open. When the list is non-empty I'll pass defaultButton 2 to msgBox so Enter chooses No. When nothing is at risk, the plain Question dialog stays as it is. Setting the Written flag is work for the header commit and the export code, and each needs a look to confirm it sets or clears the flag. An export should probably reset it to WrittenOut, and a later header edit should set HeaderChanged again.

The tests should check several cases. A shown but unchanged profile gets the plain question with default button 1. Changed headers are listed in order, including an edit still in its box, with default button 2. Writing a profile out as ERD removes it from the list, and a later edit brings it back. The existing main-window test should move to named profiles covering user files, imports, temporary files, files inside the work root, written-out imports and changed headers.